The map path keeps its points as two parallel float arrays plus a separate pointCount. Nothing ties that count to the arrays or to the capacity. Each point's x and y are also split across the two arrays. The path should store whole points in one bounded list whose size and limit can't drift apart, matching the other fixed-size collections.

Today MapPath holds pointCount, length, and separate x and y arrays, each sized kMaxMapPathPoints. A point is one MapPoint, yet it is stored across two arrays. Every reader has to check the counter against kMaxMapPathPoints by hand, including the loader that cuts a longer trajectory file at that limit. I'm moving MapPath below MapPoint and giving it a FixedList<MapPoint, kMaxMapPathPoints>. The list then owns both the count and the capacity. This is the same pattern I'm applying to lightning bolts, fonts, the removal queue and textures. I keep length as its own field and note that the points sit one every kPathStep units.

Every use of pointCount, x[i] and y[i] probably needs rewriting. That means the path loader, the ball movement along the path, and any drawing of the path, and I still have to find them all. Truncation at kMaxMapPathPoints has to stay exactly as it is. Tests should confirm that a long file still stops at 4096 points and that point order and coordinates survive loading.